The ONVIF simulator's WS-Discovery responder answers every Probe for every simulated device, whoever sends it and however often. A long MessageID is echoed back as RelatesTo in every reply, and a stream of probes (or probes with a spoofed source) makes the fleet send far more than it receives. Multicast replies also all leave from one source address, not from each device's own address on each interface. I want probe answers capped per source address, overly long MessageIDs refused, each device's datagrams sent from its own address with that interface's XAddrs, and both new refusals counted in the exit summary.

Today `sendMulticast` hands one message to `sendOnEachInterface` on the shared discovery socket, and probes are answered through the pending heap, which has no bound. Nothing limits how much a single source can draw from the fleet. The cost of an answer grows with the MessageID, because it comes back as RelatesTo. Since the socket is bound to the port alone, the kernel picks the source address, and a device with its own IPv4 address is not heard from that address.

I'll split the sending. `sourceFor` returns `boundOwn` for a device with its own address. Otherwise it returns the listener address that matches the interface, falling back to the first listener. `sendFrom` sets that source on each datagram through IP_PKTINFO. `multicast(d, hello)` sends one Hello or Bye per interface, or only on `ownIfindex` when the device has one. `relisten` finds `ownIfindex` with getifaddrs, stripping any ":alias" suffix before if_nametoindex, and leaves it 0 when nothing matches. A per-source byte budget is easier to reason about than a probe rate limit, because answers vary in size. `answerProbe` charges each device's ProbeMatches without RelatesTo (cached in `matchBytes`) against `budgets_`, keyed by source address. The budget holds two full fleet answers and refills at one a second, with floors for small fleets. Probes with a MessageID over the limit are refused and counted in `refusedProbes`. Matches cut by the budget go to `limitedMatches`. The budget table and the pending heap both get caps, and a new source beyond the table cap is not answered.

Rotating the first responder with `probeCursor_` matters: otherwise a budget cut would always silence the same devices at the end of the list. A test should check that a client probing once a second gets every device, that a fast stream levels off near the refill rate, that a long MessageID gets no reply, and that replies carry each device's own source address.